The chart screen shows positions only for the Sun through Pluto and the Ascendant. The Midheaven, Chiron, the true and mean nodes, Lilith and the Part of Fortune appear nowhere in the positions list, and the aspects can only be read as lines on the degree wheel. Users need these points listed with their positions, in chart order under the Ascendant. They also need an aspect grid as a third picture tab beside the two wheels, and the program should remember that choice between runs like the other tabs.

Today the header sizes the positions column by kPositionRows, which is eleven rows: Sun to Pluto, then the Ascendant. Each row has a planet label and a retrograde mark. The picture tabs hold two wheels, and the Picture enum has only SignWheel and DegreeWheel, so the remembered setting can name only those two. Other parts of the chart data now carry Chiron, the nodes, Lilith and the Part of Fortune, and the degree wheel draws them. The screen itself still has no place to list them or to show a grid of aspects.

I add a second fixed count, kPointRows of six, for the Midheaven, Chiron, the true node, the mean node, Lilith and Fortune. I do not widen kPositionRows, because the existing arrays pair each planet with a retrograde label. These points have no retrograde mark in this column, so they get their own m_points array. Their labels continue the naming lblPlanet11 to lblPlanet16, so anything that finds labels by name still works. The method caption under the grid has to move below the new rows. The grid becomes a forward-declared AspectGrid, with a member and an accessor like the wheels. I add AspectGrid as a new Picture value, and "grid" becomes the new remembered setting value. Any other stored value still falls back to the degree wheel.

Tests should check that the six point labels exist under their lblPlanet names and sit in chart order after the Ascendant. They should also check that choosing the grid tab survives a restart, and that an unknown setting value still opens the degree wheel. The code that fills m_points from the chart result and feeds the grid still needs writing, probably using the position-text helpers.